The import preview for card and bank statements is awkward to read and work with. Every row carries live check boxes and a category drop-down, so the table is crowded and heavy when a statement has many lines. Columns are sized to their contents, which lets the full file path blow the table wide. Amounts are left-aligned. "（未分類）" appears on rows that have no day slot. I want a compact, scannable table where the user can still include or exclude rows, pick a category and toggle 口座引落, and the plan updates at once.

Right now ShowPlan gives each row real widgets through setCellWidget. The Include and Bank columns get QCheckBoxes, and spending rows get a QComboBox filled with categories_. Each widget's signal captures the row index and writes into choices_ before calling Replan. Programmatic updates are kept from feeding back by a showing_ flag that ShowPlan sets and clears around its work. At the end it calls resizeColumnsToContents. The Where column holds the whole local path, so it drives the width. A widget per cell also sits outside the view's own painting and selection, which is a lot of widgets for a long statement.

I want the table to hold only items. Include and Bank become checkable items. When the user may not touch one, I give it no flags, so it shows but cannot change. The category cell shows the caption as text and keeps the category number in Qt::UserRole. A small QStyledItemDelegate set on the Category column opens a QComboBox only while editing. It maps between the 1-based number and the combo index. It commits and closes on activated, so one pick takes effect without the user having to leave the cell. The edit triggers become SelectedClicked and DoubleClicked. Only the category cell gets ItemIsEditable explicitly, and on non-spending rows I take its flags away entirely.

All user changes now arrive through one signal, itemChanged, so a single handler, Choose, dispatches on the column. It writes Include, Category or Bank into the row's choice and replans. Other columns just return. The showing_ flag goes away. A QSignalBlocker on the table during ShowPlan does the same job more reliably, since setText, setCheckState and setData all emit itemChanged. The header loses the flag and gains the slot and a QTableWidgetItem forward declaration.

For layout, I set fixed starting widths per column and turn off word wrap. I keep the last column stretching. Where shows only the file name, using QFileInfo::fileName, plus the line, and the full path goes in a tooltip. Amount is right-aligned. The "（未分類）" suffix now also requires row.Column. A row with no day slot cannot be imported anyway, so calling it unclassified only adds noise.

There are edge cases to watch. Non-spending rows now get an unchecked, disabled Bank check where before they had nothing. Their category text is empty, and their UserRole holds 0. The delegate's index arithmetic relies on categories_ having one entry per category with no gaps. The caller should therefore never produce an empty caption. Its fallback, header name then "N行目", probably needs to be in place for row 17. Replan is called from inside an itemChanged handler and rewrites the items. That is fine because the rewrite happens under the blocker.

Tests should pin down the following. Toggling an Include or Bank check updates the plan and the counts. Choosing a category through the editor commits immediately and changes the row. Rows that cannot be imported are not checkable. The suffix rule holds. Where shows the base name with the full path as tooltip. Elsewhere the shared Drop test helper now takes a list of files. The File menu gains 明細を取り込む…, so the menu tests' offsets shift by one.